Expanding a folder that holds a very large number of sub-folders (a folder may hold 100,000) is slow. Each sub-folder is put into the tree on its own at its sorted place, so the tree does per-item work many times over. Filling a whole level should be fast. It must keep the same alphabetical order and the same placement of equal names as today.

Today AddSubfolders reads the folder entries and calls InsertItem(name, hParent, TVI_SORT) once for each directory other than "." and "..". Each call finds the item's sorted place among the siblings and inserts it there. In the model tree that is a vector insert per item. In the Qt tree each item reaches the view on its own. A huge level therefore costs roughly quadratic work plus a view update per item.

I'll add a tree operation that inserts a whole level at once. It must produce the same tree as TVI_SORT insertions done in the given order. The base class gets a default that stable-sorts the texts, so equal names keep their order, and then loops InsertItem. Toolkits override it. The model tree builds its items and merges them into the siblings in one std::merge. The Qt tree inserts runs between existing siblings with insertChildren.

The edge case that matters is ties. Existing items with an equal text must stay first, which is how TVI_SORT places them. A test should compare the batch result with the one-by-one result, using a mix of existing siblings, duplicates and case-only differences. It should also check that the handles come back in tree order and that the root parent works.